The setup window can't be driven from the keyboard alone. The toolbar buttons have no Alt shortcuts and may not be reachable with Tab. Escape does nothing useful. The window also changes size as you move between the Options, Category, Profile and About pages. It should stay one size whatever page shows. Escape should first cancel unsaved edits, and a second Escape should close the window.

Right now every SetupPage goes straight into the window's layout with stretch 1, and showPage flips which one is visible. So the layout recomputes from whichever page is showing, and the window size changes with it. I'll put the pages in a QStackedWidget member, m_stack, and add that to the layout instead. A stacked widget sizes to its largest child. I'll also resize to at least minimumSizeHint in the constructor so nothing starts squeezed. The showPage and addPage bodies probably still need a look, to check that they switch through the stack and don't toggle visibility by hand.

For Escape I'll override keyPressEvent. With no modifier it triggers "Cancel" when m_dirty is set and "Close" otherwise, and every other key goes to QDialog. This replaces QDialog's default Escape-to-reject, which would throw away edits silently. The toolbar table gets mnemonic captions such as "E&xit" so Alt works.

The test should pin down these points:
- The window size stays the same across page switches.
- Tab reaches the Options, Category, About, Profile and Exit toolbar buttons by accessible name.
- The Exit button's text carries the mnemonic.
- Escape reverts a typed edit and leaves the window open.
- Ctrl+S saves.
- A later Escape closes the window.